Each generator kind's library and its driver are managed separately today, so shutdown can unload a library while its driver is still open, or skip closing the driver. Each generator kind should have one owner that creates both at start-up, closes the driver before the library is freed, and survives re-initialisation.

BibliothequeGenerateur loads a generator library from a folder, exposes its entry points through Entrees(), reports Presente() and frees it with Libere(). The driver built on those entry points is probably held apart by the callers. Nothing ties the two lifetimes together, so ordering depends on every call site. The driver's Ferme() calls into the library, so it has to run while the library is still loaded. I want a small template over the driver type that owns both. Initialise tears down any previous state first, then loads and builds the driver from Entrees(). Finalise calls Ferme() only when a driver exists and the library is present, then drops the driver and frees the library. That makes repeated Initialise or Finalise calls harmless. I am not relying on destructor order alone, because Ferme must be explicit and conditional.

The callers that currently hold a library and a driver separately still need a look, and they have to switch to this owner and to Driver(). Driver() can return null before Initialise. Tests should check that Ferme runs before Libere, that Ferme is skipped when loading failed, and that a second Initialise closes the first driver.